In QueryPhases, the rule that the "while the load answers" callback goes only with the first query is spread over a separate flag and a conditional inside the ask lambda. It should read as a single statement, with the existing one-time behaviour kept exactly as it is.

Today the ask lambda keeps a firstAsk bool. It passes whileTheLoadAnswers to m_channel.Query when the flag is set, and an empty std::function otherwise. It clears the flag only after Query returns. This works, but two pieces of state describe one fact. I will keep a local copy of the callback instead and hand it to Query through std::exchange(notYetRun, {}). The first ask gets the callback and every later ask gets an empty function. This needs <utility>. Beyond dropping the flag, one small difference is that the copy is emptied before Query runs, not after, so nothing that happens during the first Query can see it as still pending.

For edge cases: an empty whileTheLoadAnswers stays empty on every ask, the same as before. A QueryPhases that returns early on a disconnected or halted channel never touches the callback. A test should check that Query receives a non-empty callback exactly once, on the first ask only. It should also check that later asks get an empty one, and that passing an empty callback in changes nothing.